Several places in the GIF converter walk a frame's whole index buffer with their own hand-written loops. The colour-map optimizer and the sort-by-use pass remap every index through a 256-entry table, and the repeat finder looks for the largest index to check that a frame stays inside its colour table. These scans run over every pixel of every frame, so they matter on large animations, and writing the same loop in each place makes them hard to tune. The wanted outcome is for these per-pixel index scans to be shared helpers, with unchanged results.

In the repeat-finding file, FindRepeats uses a lambda, within, to check that both the frame and the previous frame keep every pixel index below their table's Count(). It does this by running std::max_element over Indices(). Translation builds a std::array<std::uint8_t, 256> that maps each of the frame's indices to the previous table's matching index, or to previous_count as a value no previous index has. In TColorMapOptimizer::RewriteFrames and TGIFColorMap::SortByUse, a range-for writes translation[index] back into each frame's indices. These are the same two primitives, a highest-index scan and a table remap, written out in three places.

I want them in one header, index_scans.h, that provides HighestIndex(data, size), TranslateIndices(data, size, table) and an IndexTranslation type for the 256-entry table. A single implementation can then be tuned once for all callers. I pass a raw pointer and a size, not the container, so the helpers stay free of the sub-image type. Translation and the translation local in FindRepeats switch to IndexTranslation so the map has one spelling. The old repeat_scan.h include gets replaced, and this file needs nothing from it beyond these primitives. I still need to check whether any other file includes repeat_scan.h before I drop or rename it.

There is an edge case. std::max_element on an empty vector returns end(), and dereferencing that is undefined. HighestIndex has to define its result for size 0, probably 0, and I should check whether a frame can ever have no indices. The remap must cover all 256 byte values, because SortByUse fills the translation for every index up to kMaxColors. Tests should compare both helpers against the plain loops on random buffers, on lengths that are not a multiple of any block size, and with the maximum at the first or last position. An end-to-end check should show that optimised output is byte-identical.